Three list delegates (multi-list, video list and play list) each carry their own copy of the same row frame painting: a blue outline and fill on hover, a faint white outline otherwise. Each also repeats the same check for which mouse events it handles. The copies have already drifted in how they build the outline. The hover frame and event handling should come from one shared place, so all lists look and behave the same and later style changes land everywhere at once.

Right now `MultiListsDelegate::paint` builds a `QPainterPath` with `addRoundedRect` at zero radius, spanning `r.left()/top()` to `r.right()/bottom()`. The video and play list delegates trace the same rectangle with `moveTo`/`lineTo` and `closeSubpath`; since `QRect::right()` is `x + width - 1`, all three outline the same box. On `State_MouseOver` they use pen `QColor(0, 129, 253, 150)` and brush `QColor(0, 129, 253, 50)`. Otherwise they use `QPen(Qt::white, 0.05)` with no brush. Every `editorEvent` also accepts only `MouseMove`, `MouseButtonPress`, `MouseButtonRelease` and `MouseButtonDblClick` before doing anything else. I want a small shared helper with two entry points: one that paints the frame, and one that tests whether an event is a row mouse event.

The play list only draws its play icon, cycle adjuster and operation button while hovered. So I'll have the paint helper return whether it drew the hover state, and that delegate keeps its extra drawing behind that result. The other delegates can ignore the return value. In `editorEvent` I still need `type` later, so I read it after the shared check. Once that is done, `QPainterPath` is no longer needed in these files, and the new header must be included. A test should pin down the hover and non-hover pen and brush values, the rectangle bounds, the boolean return, and that exactly those four event types pass the check.